The benchmarks keep their own copies of the statement heads the filing windows run: the lookup by ID number, the kindergarten quota count, the duplicate check and the group count. Today a test has to compare those copies against the windows' text. If the two drift, the rush, memory and raw-driver benchmarks end up measuring SQL the real client never sends. The benchmarks should take these statements from the same place the client uses, so there is a single source of truth. The catchment header has also moved and its includes need following.

Right now this rush driver builds its pgbench script from `bench::kLookupHead`, `bench::kQuotaHead` and `bench::kDuplicateHead`. Those are UTF-8 `const char*` literals defined in benchlib, and each use here wraps them in `QString::fromUtf8`. Benchlib's `Client` also hand-writes the close/setSql/open sequences for the switch query, the group count, the lookup, the quota and the duplicate check, and a close/clearSql/addSql/open sequence for the server time. Its own comment says these copies are checked against the windows' heads, which makes the duplication plain. Once the filing steps live in a shared module, with the heads exposed as `filing::kLookupHead` and the others, and the catchment header moved to `filing/`, every benchmark has to switch over and the bench copies can go.

In this file the work is small. I swap the `form/catchment.h` include for `filing/catchment.h`, include `filing/steps.h`, and drop the `fromUtf8` wrappers, because the new heads are probably `QString`s: they go straight into `.arg()` and `Statement::compare`. I leave the script shape alone. That means the `(array[...])[:k]` kindergarten pick, the `='` to `=` rewrite for the numeric pgbench variables, and the table renames onto bench_filing, bench_half and bench_full. The raw libpq driver needs its `compared` lambda moved from `QByteArray` to a `QString` that is chopped and then UTF-8 encoded. Chopping one character has to keep meaning dropping the trailing quote.

The edge case is encoding. The heads contain Chinese column names, so the `QString` must carry the same text the old UTF-8 literals did. A test should check that the generated pgbench script and prepared statements come out as before, that the lookup head still ends in `='`, and that the memory benchmark still matches the windows' statements.